The gump framework reaches the application through many small service interfaces. One of them, the target cursor that input fields naming a mobile use, is declared in the input-field header itself. Each needs its own implementation and installation at start-up. I want the framework's needs of the application gathered behind one interface. Then there is one place to implement, install and double in tests.

Today the input control header declares InputTargetCursor. It is a tw::Service with IsTargeting, SetTargetCursor(kind, callback) and EndTarget. The application implements it as AppInputTargets, and InstallApp installs it separately. That is one of several framework-facing services, alongside GumpFactory, GumpScreen and GumpSession. Each is its own class, singleton and install call, so a test needs a double for every one. I am folding them into the single GumpsToApp interface, which ApplicationForGumps implements and InstallApp installs. The three target-cursor methods move there, next to CreateTextGump and the other gump makers. This header then drops its Service.h include and the whole interface, and keeps the CDrawItem forward declaration.

Callers in the input control source that use InputTargetCursor::Get() probably need to switch to GumpsToApp::Get() and include the new header. That still needs a look. The pending-flag clearing in EndTarget has to stay in the application's implementation. A test should install a recording GumpsToApp and check that a mobile field turns the cursor on with the right kind and receives the picked object.